When a multi-line page control has many tabs, its tab strip still reports a preferred width as wide as all the tabs laid out in a single row. This pushes the surrounding layout or window wider than needed. A multi-line strip should prefer a width that lets its tabs wrap, and a matching height.

Right now `TabStrip::sizeHint` calls `Layout(QWIDGETSIZE_MAX, &h)`, which puts every tab on one row. It then returns the last tab's right edge plus 4 as the width, or 100 when there are no tabs, with that single row's height. For a single-row strip this is correct. When the owning `TPageControl` has `MultiLine` set, though, it asks for the full one-row width, and the wrapping never takes effect at the preferred size.

My plan is to branch on `MultiLine` when `ctl_` is set. In the multi-line case the width becomes the widest single tab plus 4, never less than 100, because that is the narrowest width at which every tab still fits. The height then comes from `heightForWidth(w)` rather than from the one-row `h`, so it covers all the wrapped rows. I am not reusing `minimumSizeHint`, because it depends on the current `width()` or on a fallback of 400, not on the tabs themselves. The single-row result stays the same, including when there are no tabs or `ctl_` is null. The `static_cast` to `TPageControl` assumes `ctl_` is always a page control, which I should confirm.

A test should cover three cases:
- A multi-line strip with many tabs: its hint is about as wide as its widest tab plus 4, or 100, and its height equals `heightForWidth` at that width.
- A single-line strip: its hint is unchanged.
- An empty strip: it still hints a width of 100.